After each run, the main window shows the hydraulic profile. To do that it lays out the profile drawing again, although the run has just laid out the same drawing to write the SVG file. This is wasted work on large plants, and the two layouts may drift apart. The window should show the drawing the run already produced.

Right now draw_profile and draw_case_profiles each lay out a ProfileDrawing, turn it into SVG, write it to basePath + "_profile.svg" and then drop it. After the run, MainWindow::onRunFinished calls output::run_profile_drawing(ctx_), which lays out the drawing a second time. I will let the run keep the drawing it wrote, and only when a window asks for it. RunState gets an opt-in flag and a slot for the drawing. The slot is a std::any, probably so that the run-state header does not have to include the output types. The command-line path does not ask, so it keeps nothing and behaves as it does today.

Several other places must follow. Both writers should go through one helper so that both the design drawing and the case drawing are kept. initl_rivola resets RunState to its defaults, so it has to carry the flag across, just as it does with dbWait and drawing. The window sets the flag in startRun, takes the drawing out of the slot, falls back to laying it out again when the slot holds nothing of that type, and then clears the slot. A test should check that a GUI run fills the slot, that the profile tab shows the same drawing, and that a run without the flag keeps nothing.